The scene reader sometimes puts a ship's nose, and its heading, in the wrong place. The beam offset it sums towards the nose is cleared only when a new object is positioned, so anything moved or drawn after positioning but before the outline starts ends up in that sum. The offset should count only the outline's own strokes, measured from the object's centre, so ships are read reliably.

Right now `readScene` zeroes `qx` and `qy`, and clears `noseFound`, only in the positioning case that sets `lx`, `ly` and `scale`. After that the offsets keep growing until the next positioning command. The short-vector case adds to them, and probably some of the long-vector handling does too, before the point where the code treats the strokes as the outline. So anything the display list does between positioning and the first outline stroke is counted as part of the beam. The nose search then starts from an offset point instead of from the centre.

I will keep a flag that marks when an outline is underway. It is set when a short vector is summed and when the long-vector case reaches the outline section, and cleared on each new position. After every instruction, if no outline has started, `qx` and `qy` go back to zero. This also covers the old reset at positioning, because the flag is false right after it, so I drop the explicit zeroing there. I prefer this to adding resets in each non-outline case: the rule "sum only from the first outline stroke on" then lives in one place. One thing to check is which long-vector paths break out before the flag is set, because those paths must not leave anything in the offsets. A test should position an object, add a stray move or vector, then draw a ship outline, and check that the nose matches the same outline drawn with no preamble.